The code under formats/ and base/ is still declared in the old pellmark::saveas namespace, so the namespaces no longer match the directories the files live in. That makes it hard to tell which layer a helper belongs to. The shared text utilities, such as UTF-8 appending and the replacement character, case-insensitive matching and base64, should sit in a base namespace. The body and MSG code should sit in a formats namespace. Base64 should take plain bytes and stop depending on the PST byte-view type. Behaviour must not change.

Right now TextSink, the RTF interpreter, the HTML helpers and the MSG value writer all open `namespace pellmark::saveas`. They call `appendUtf8`, `kReplacementChar`, `equalsNoCase` and `findNoCase` unqualified, because the base helpers live in that same namespace. `base64Encode` takes `pst::Bytes` and so pulls in `pst/io/ByteView.h`, which gives a supposedly low-level base header a dependency on PST I/O. The directories are already split into base/ and formats/, but the namespaces still carry the old "saveas" grouping. That is the mismatch I want to fix.

My plan is to move the base/ code into `pellmark::base` and the formats/ code into `pellmark::formats`. I will qualify the calls explicitly, for example `base::appendUtf8(out_, base::kReplacementChar)`. I could add a using-directive in formats to keep the calls short, but explicit qualification makes each cross-layer dependency visible at its call site, so I prefer it. `base64Encode` will take `std::span<const uint8_t>`, so base/ needs only standard headers. Callers that pass `pst::Bytes` should still compile if that type converts to a span, but that conversion needs a look. While I'm in each file I'll sort the includes alphabetically. In TextSink every function body stays the same apart from the namespace and the `base::` qualifiers. The iconv fallback to code page 1252, the Latin-1 last resort and the symbol mapping of 0xB7 and 0xA7 do not move.

Other things have to change too. Every header whose source file moves, all callers of these functions, the tests, and any `saveas::` qualified references elsewhere need updating. The build will flag stray unqualified uses of base helpers once lookup no longer finds them in the shared namespace. No new test is strictly needed. The existing RTF, HTML and base64 tests should pass unchanged once they use the new namespaces. A quick base64 check over a span of raw bytes would confirm that the signature change keeps the same output.